Two of our fuzz-replay harnesses each carry an identical private copy of the seed-replay loop. That loop tries every prefix of each seed, then 2000 randomly mutated variants of it, and prints a run count. When the replay behaviour changes, both copies have to be edited in step. I want a single shared replay routine that both harnesses use, with no change to what they test or print.

Each harness has its own Replay that does the same thing. It takes a name, a seed list and a check callback, walks every prefix length from 0 up to the seed size inclusive, and runs 2000 mutated copies per seed, each with 1 to 4 Mutate calls driven by a local random generator. It prints "%s reader: %d inputs, no crash" and returns 0. The only real differences are the random type (TRandom here, TFuzzRandom in the ghost/options harness) and the file-local Mutate. So I move the loop into a shared ReplaySeeds and have each harness pass its own Mutate as a parameter, rather than trying to unify the mutators.

The shared routine has to own the random generator. How the differing TRandom and TFuzzRandom types fit a single Mutate signature still needs a look. Probably the shared header fixes one type, or ReplaySeeds is a template. The main functions keep summing the two return values, so the exit code stays 0 on success. A test should check that the printed input counts for each reader are unchanged: seed size + 1 prefixes plus 2000 mutations per seed. If the shared routine seeds its generator the same way, the mutated inputs should also stay deterministic.